The calibrator link is hard to read and hard to reuse. Its names are opaque or half-transliterated: "obmen", "KALM" suffixes, "calibSwitchMy", "getDigitPar". Worse, the link reaches into the procedure run state. It works out whether a procedure is running to decide on the "connected" box. It writes the verification or graduation finish question itself. It clears cancel flags on the session by hand.

I want clear, descriptive names throughout. The link should not know about procedures: the running procedure should own the finish question and say when the link serves it. Settling after setting a point should be optional. The command-line tool should keep working with a plain link.

Today `CalibratorLink` decides two procedure matters on its own. `connectKALM` skips the "Связь установлена." box whenever `session_.run.procedureRunning()` is true. `askFinish` returns true at once when the run was stopped from outside. Otherwise it picks "Завершить поверку?" or "Завершить градуировку?" from `verificationRunning()` and asks through the operator. `getKALMMeasuredValue` also reads `session_.cancelRequested` and, to go on, clears `finishConfirmed`, `cancelRequested` and `errorFlag` one by one. So the link knows which procedures exist, what they are called, and how the cancel bookkeeping is laid out. The test for a connect outside a procedure has to reset the procedure object just to get the success box.

I'll invert both dependencies instead of adding more queries of the run state. The finish question becomes an optional `askFinish` hook in `CalibratorHooks`, next to `refreshPage` and `startCaptionTimer`. The link's own `askFinish` just calls the hook, and finishes without asking when no hook is set. The "serves a procedure" fact becomes a flag set from outside, false by default. The obvious alternative is to keep querying `session_.run` and only tidy the texts, but that leaves the link tied to procedure types. The command-line tool builds `CalibratorLink link(exchange)` with no hooks, and there is nobody to ask there. Finishing without a question is the right default for it, and the default flag keeps its connects showing the box when messages are enabled.

The cancel handling moves onto the run state: `session_.run.cancelRequested()` to check, and `session_.run.goOn()` to resume. I need to make sure `goOn` resets everything the three old assignments did, including `errorFlag`. Otherwise `readMeasuredValue` would go on with the error still raised. The "stopped from outside, nobody to ask" shortcut leaves the link. The procedure's hook should probably keep that behaviour, and I'll check it when wiring the hook.

`generateCurrentKALM` starts the settling timer every time. I'm giving the renamed `generatePointCurrent` a `settle` argument so a caller can set a point without starting the timer. Every existing caller has to pass it explicitly, and current callers should pass true so nothing changes for them.

The renames are mechanical but wide:
- `getNumPushes` and `getDigitPar` become `digitKeyCount` and `digitKeyCode`.
- `connectKALM` becomes `connectCalibrator`, `getKALMMeasuredValue` becomes `readMeasuredValue`, and `processKALMReturnValue` becomes `interpretReplyValue`.
- `setKALMValue` becomes `setOutput`, `calibSwitchMy` becomes `keyInOutput`, and `measureCurrentKALM` becomes `measureOutputCurrent`.
- `ObmenResult` becomes `ExchangeResult`.
- On the exchange side, `obmen` becomes `transact` and `obmenWithZapr` becomes `transactWithCalibrator`.

The exchange class, the command-line runner (its `failureStatus` compares against `NoAnswer`), the procedures and the window all need updating. The `btnConnectKALM` caption stays, since it names a control, not code. The header comment now says Cancel only sets the run state's flags.

For tests, the digit-encoding and reply-value cases only change names and keep their expectations. The outside-a-procedure connect test should call `setServesProcedure(false)` instead of resetting the procedure. It should still see exactly the information box, and with messages off it should see no box and the button caption "OK, установлена!" at 13. I also want a check that a serving link shows no box and starts the caption timer. I want one on `readMeasuredValue` after a cancel: with no hook it finishes with nothing, and with a hook answering no it goes on and clears the error. A `generatePointCurrent` case with settle false should show the timer is not started.